When I open the multi-select marks combo with a click, the list pops up under the pointer. Releasing that same button can then toggle whatever row happens to be under it. Opening the list should never change the marks, and the list should stay open. A real click inside the list must still toggle a mark.

ComboMarcas probably toggles an item's mark when it sees a mouse release on the view's viewport. It likely treats any left-button release over a row as a click, whether or not the press also happened there. Since the popup is placed under the pointer, the press lands on the combo and the release lands on a row. That row then flips, and the popup probably closes or stays open only by chance. I need to check the exact filter in ComboMarcas. My plan is to count a release as a click only when the matching press also happened inside the viewport. I prefer this to a timer, or to skipping just the first release after showPopup, because the rule holds no matter how fast the user moves and no matter how many stray releases arrive.

The test should open the popup with a bare press on the combo, starting from marks of true, false, false. It should then send a release over each of the three rows and check after each one that the marks are unchanged, and after the last one that the view is still visible. It should finish with a full mouseClick on row 1, which must give true, true, false, so the fix does not block real toggles.